The web front end can sign people in and out but cannot show any documentation yet: there is no home page, no search page, no way to read a page or fetch the images it links to. Around sign-in there are also problems. After a server restart, forms submitted from pages that were already open are refused. Behind a proxy that rewrites the Host header, every form post is refused. Logging out fails once the session has ended. Reading and search pages are wanted, with an optional "About Me" link in the app bar. Static files should be linked at addresses that can be cached for good.

Right now `Deps` carries the services, the observer and `BaseContext`, and nothing about CSRF or presentation. `CSRFMiddleware` runs inside `SessionMiddleware`. It first calls `allowOrigin`, which accepts only an Origin (or, failing that, a Referer) that names exactly the host and port the request was sent to. It then checks the session's token, an HMAC-SHA-256 of the session id. The HMAC secret probably gets drawn at construction and kept only in memory. If so, every token changes on restart, which is why open forms stop working. A proxy that rewrites Host makes the comparison in `allowOrigin` fail even for our own pages. Logout goes through the same token requirement, so a stale token or an ended session blocks it.

For the secret I am adding a `CSRFSecret` field to `Deps`, plus a `LoadOrCreateSecret(path, random)` function. It keeps 32 bytes in a file with mode 0600 and creates the file from the `RandomSource` the first time. A file of any other size is an error; I do not want to quietly overwrite it. When the field is empty, the in-memory behaviour stays, so tests and ad-hoc setups need no file. The app calls `LoadOrCreateSecret` with a "csrf-secret" file under `DataDir` and fails startup on an error. For proxies, a `PublicOrigin` field gives the site's public origin. When it is set, `allowOrigin` compares against it; when it is "", the request's own Host is used as before. The doc comment on `allowOrigin` needs to say this.

For logout I considered two options. Exempting it from CSRF checks entirely would let another site log people out. Keeping the full check is what breaks it now. The middle path is to split out the origin step as `OriginMiddleware`, which answers 403 "origin not allowed". The route then becomes `SessionMiddleware(OriginMiddleware(HandleLogout))` instead of going through the plain web wrapper. A cross-site logout is still refused, while an ended session or an old token no longer gets in the way.

The reading side adds `HandleHome`, `HandleSearch`, `HandleRead` and `HandleAsset` at "GET /{$}", "/search", "/read/{product}/{version}/{slug...}" and "/asset/{product}/{version}/{path...}". Each page needs the same frame: the title, the navigation key, the session's CSRF token, the signed-in user, the About link and the static addresses. So a `frame(r, title, navKey)` helper builds a `views::Frame`. That is why the header must now include "web/views/layout.h", which also supplies `views::AssetURL`. `AboutURL` and `Assets` go into `Deps`. The app passes its static-file server's URLs, so pages link content-hash addresses; when `Assets` is absent, the plain "/static/" paths are used.

Search and read are reached by partial (htmx) requests, and the existing guards behave badly there. A redirect to login would be swapped into a fragment. So `requireLoginPartial` answers a partial request that has no session with "HX-Redirect" to the login page, returning to the page it came from. Likewise `failRequest` gives a partial request the error status with "HX-Reswap: none" and a danger toast, so the page stays usable; full requests still go through `serverError`.

Tests should pin down the following. `LoadOrCreateSecret` creates a 32-byte file with mode 0600, returns the same bytes on a second call, and errors on a file of the wrong size. Tokens stay valid across two handler instances built with the same secret. With `PublicOrigin` set, a matching Origin passes even when Host differs, and a mismatch gets 403. Logout without a token succeeds, but with a foreign Origin it gets 403 "origin not allowed". A partial request without a session gets "HX-Redirect". A partial request that fails gets "HX-Reswap: none".